Integer attributes silently change numbers that don't fit. Setting 70000 on a 16-bit attribute wraps it. A value another writer left out of range in the file also comes back wrapped on read. A value that no 64-bit column can hold gets bound as something else instead of being refused. Saves should either keep the number whole or fail with a clear too-large or too-small validation error.

Separately, when opening a store needs a migration and SQLite itself fails (locked or read-only file, full disk), the caller should get a migration error that says why, and the file should be left untouched.

In `SQLiteStore::open`, the migration path calls `db_.begin(error)` on its own. If that fails, it returns the raw SQLite error, not a `kMigrationError`, so a locked or read-only file surfaces differently from every other migration failure. The later failure branch always calls `db_.rollback()`, even when no transaction is open. That can probably happen when SQLite has already rolled back on a commit failure such as a full disk. I'll fold `begin` into the same chain that feeds `migrationError`. I'll guard the rollback with `sqlite3_get_autocommit`, so it runs only while a transaction is actually open. The wrapped error currently reads just "The store could not be migrated", which hides the cause. I'll append the underlying localized description to that text and also put it under `kLocalizedFailureReasonErrorKey`. I should check what `stringValue()` gives when the underlying error has no description, because the message may then end in a bare colon.

For integers, the root cause is `coerceAttributeValue` truncating to the narrow type. That function is changing to keep out-of-range values whole. Values beyond int64 are left untouched so a save can refuse them. That leaves two places in this store to fix.

`decodeColumn` still does `static_cast<std::int16_t>` and `static_cast<std::int32_t>` blindly. I'll narrow only when the round trip is exact and otherwise return the full int64, so a column holding 70000 under an Integer16 attribute reads back 70000.

`encodeValue` binds whatever coercion returns. A UInt64 above int64 max, a huge double, or a huge Decimal would reach `bindingValue` unchecked. After coercion I'll call `integerRangeOverflow` against Integer64 for integer attribute types. On overflow I'll fail with `kValidationNumberTooLargeError` or `kValidationNumberTooSmallError`, carrying the key name and the original value. That mirrors the context-level validation that catches these before save. The store check backs it up for paths that skip validation. Checking against Integer64 rather than the declared type is deliberate, since the column stores 64 bits and narrow-type overflow is meant to persist whole.

Tests should pin down several things:
- A read-only or locked store that needs migration fails with `kMigrationError`, an underlying error, and a description that includes the cause, and the file is unchanged.
- An out-of-range value in an Integer16 or Integer32 column decodes unwrapped.
- Saving UINT64_MAX, 1e30 or a large Decimal fails with too-large, and the negative counterparts fail with too-small.
- NaN is not flagged.
- The existing coercion test that expects 70000 to wrap has to be revised or dropped.